Pictures with an embedded colour profile other than sRGB, such as Adobe RGB or Display P3, come out of `grade` and `apply` with their colours wrong, because the grade ignores the space the pixels are in. Both commands should grade such pictures in sRGB and by default write the result back in the picture's own space with that profile embedded. The user should be able to choose srgb or an ICC file instead with `--output-profile`, and the help text of both commands should say so.

The help text for `grade` and `apply` is built from shared option macros: INTERPOLATION_OPTION, BATCH_OPTIONS and DEEP_TEXT. Nothing in it mentions colour profiles. The loaders are starting to read embedded ICC data, for JPEG from the APP2 markers. The 8-bit and deep grading paths are starting to take a TOutputProfileChoice, and OutputProfileFrom is the shared place that parses `--output-profile`. The help has to document that option, or users won't know that non-sRGB pictures now go back into their own space by default.

I'm adding a single OUTPUT_PROFILE_OPTION macro, placed just after INTERPOLATION_OPTION in both kGradeHelp and kApplyHelp. That keeps the two commands' wording identical, the same way the other shared options are handled, instead of copying the text into each. It lists the three values: srgb, source (the default) and an ICC profile file. It also says a non-sRGB picture is graded in sRGB and written back with its profile embedded. The column alignment has to match the other option lines. Wiring the option into the argument parsing for both commands still needs a look. A test should check that both help texts contain the `--output-profile` line and that source is named as the default.